When the system proxy comes from the environment (http_proxy) and carries a username and password, plain-http requests are sent to that proxy with no credentials. An authenticating proxy then refuses them, and update checks and other fetches fail behind such proxies. The proxy's credentials should travel with each request as proxy authorization, with percent-encoded passwords honoured. They must never be sent as ordinary authorization to the destination server. Open proxies must keep working unchanged.

Today, for plain http through an HTTP proxy, connectSocket connects straight to the proxy's host and port. It sets a bool, absoluteForm, so that requestHead writes the full address in the request line. requestHead gets the request and that bool. It never sees the proxy, so the user and password that systemProxy returns for an http_proxy like user:pass@host are dropped. The only credential handling nearby is that the request URL has its user info stripped, which is right for the target but leaves the proxy unauthenticated.

I mean to pass requestHead a pointer to the QNetworkProxy instead of the bool. A null pointer means a direct request and a non-null one means absolute form. When the proxy has a user, the head gains a Proxy-Authorization: Basic header built from user, a colon and the password, UTF-8 encoded and then base64. One parameter then carries both facts, and they cannot drift apart. The pointer refers to the local proxy in connectSocket, which outlives the call. For CONNECT tunnels and SOCKS, Qt's socket proxy handles authentication, so I leave those paths alone. An empty user adds no header. A user with an empty password still gets one.

The existing environment-proxy test becomes data-driven, with an open proxy and one whose password has characters that must be percent-encoded, "p%40ss%20w0rd". It should check that the recorded request still uses the absolute target. It should check that Proxy-Authorization holds exactly the expected Basic value, decoded from the percent-encoding, or is absent for the open proxy. It should also check that no Authorization header leaks through.